The window tracks whether it is already asking about an inserted card, so a second insertion during that question goes to the status line instead of a second question. The modal question box already tells us this. The duplicate state should go while the window class is being slimmed, without changing behaviour.

At present, OfferInsertedCard checks three things before it asks: m_bOfferingCard, HandOnRunning(), and whether QApplication::activeModalWidget() is something other than this window. It sets m_bOfferingCard around the call to m_messages.AskYesNo. While that question is open, the message box is itself the active modal widget, and it is not this window. So the modal test already sends a second insertion to the status line. The flag only repeats that test and costs a member plus two assignments around the question. I drop the flag and keep the modal check. I also reword the comment to say that the question is covered because the box is modal.

The risk is that AskYesNo might not always show a real modal box. A test double or some other Messages path might answer without one. I need to check the Messages implementation to confirm the box is modal. The flag's member declaration also has to come out of the window's header. A test should pin this down: a card inserted while the question is open gets the status line with the folder's text and returns false, and no second question appears.